The test that compares a whole session status document line by line trips the compiler's warning about suspicious string-literal concatenation in an array initializer. Three expected lines are split across adjacent literals, which reads like a missing comma. The test should build cleanly with that warning enabled, and the expected lines must stay exactly the same.

The expected-lines initializer in WholeSessionDocumentLineByLine builds each element as a std::string. Most elements are single literals or, like the Is64Bit line, a literal joined with `quoted(...)` through `+`. The ProductData, Download and Install lines are too long for one source line, so each is written as two adjacent literals that the compiler merges. Clang flags this pattern inside an initializer list because it looks like a forgotten comma between two elements. If warnings are treated as errors, which is probably the case here, the test does not compile.

I could silence the warning with a pragma, or put each line on one very long source line. Instead I will make the join explicit by wrapping the first half in `std::string(...)` and adding the second half with `+`. That matches how the Is64Bit element is already built, keeps line lengths reasonable, and makes it clear that the two halves form one element. The strings themselves must not change. In particular, the trailing space at the end of each first half has to stay so the attributes remain separated. The count of expected lines must also still match what `Lines(document)` returns, so the existing line-by-line comparison keeps checking the same output.